The command host accepts input it should refuse and then fails late or unclearly. "&wo" takes a folder that does not exist, or a file, and a later "shadesave" then tries to create the folder. "&s" takes any value for the dotted settings .rampspace, .importsymbols and .importdata. "shadesymbol" runs without its argument. "shadeexport" takes a path ending in "/". "&r" cannot run a quoted script path that holds a space. A save over a read-only file must fail and keep the file, even for root. Each refusal should give one clear message.

Today "&wo" accepts any path. The save test shows this: it changes to "path/sub", where "path" is a file, gets no complaint, and only the next "shadesave" reports "cannot create folder". So the working folder is checked only when something is written, and a save may create folders the user never asked for. I want "&wo" to refuse at once. A missing folder gives "&wo: the folder X does not exist", and a file gives "&wo: X is not a folder". After that a save only writes into a folder that already exists.

This changes the existing tests. shouldKeepTheEarlierFileWhenASaveFails relies on "&wo" to a "shades" folder that is not there yet, so the test has to create it first with mkpath. The old case for "cannot create folder" can no longer happen, because "&wo" will refuse first. In its place I test a save over a read-only relief.shd. It must fail with "cannot write PATH: Permission denied", keep the file's earlier bytes, and leave the folder holding only relief.shd and taken.shd. Root can write to a read-only file, so a plain open or access check would pass for root. The save probably has to look at the permission bits itself. That code needs a look, along with whatever SaveFile does. The matching tesselcmd export test expects the same message for a read-only output.

The dotted settings set through "&s" should be checked when they are set, not when they are used. .rampspace takes rgb, lab or oklab. .importsymbols takes a whole number from 1 to 32767. .importdata takes two numbers, ZMIN and ZMAX, with the first below the second. Each error repeats the rejected value in quotes, for example "40000" or "1 0", so the user sees what went wrong. I keep these checks next to "&s" and not spread across the commands that read the settings, so every path that sets a value gets the same rule.

Some commands need their argument counts tightened. "shadesymbol" with no argument should report "expected 1 argument but got 0". For "&r", the count error for a script that takes none currently reads "expects 0 argument(s) () but got 1", which is awkward. It should read "expects no arguments but got 1". Other counts probably keep their current wording, but the code that builds this message needs a look. "shadeexport cpt out/" should refuse with "out/ names a folder, not a file" before it writes anything. That fits the tesselcmd change, which also refuses an output folder that does not exist.

"&r" must also accept a quoted path. The round-trip test will write "sub dir/t.zeb" under the working folder and run it as "&r \"sub dir/t.zeb\"" between other commands on the same line. That script sets "quoted" to "yes", so the test can check that it really ran. The file listing of the working folder then also includes "sub dir". Nothing may appear in the current folder.

The error table gets rows for each refusal: a missing folder, a file used as a folder, each of the three settings, shadesymbol with no argument, and an export to a folder. The "wo file" row points at a script that ships under HUEWRIGHT_STAGE, so it needs no temporary file. In the save test I also compare the read-only file's contents with what it held before, because keeping the file unchanged is the whole point.